Building several source files together as one translation unit, probably in a combined or unity-style build, fails. Small file-local helpers in the textured-line code, the rounding helper roundAway and the fixed-to-GL converter toGL, share names with equally local helpers in other rendering and gameplay files. Once those files meet in one unit, the duplicate definitions collide and the build stops. The textured-line source needs to compile cleanly alongside the others. Line rotation angles and the quads it hands to the renderer must not change at all.

In this file, roundAway rounds a float half away from zero to an int32_t. LineRotationAngle uses it twice: once to turn the atan result into a 12-bit fixed value, and once to turn the final degree count back into a Fixed. toGL shifts a Fixed's raw value left by 4 to get a GLfixed. The quad lambda in Render uses it for each corner coordinate. Both helpers sit in an anonymous namespace, which only isolates them per translation unit. When the NP2 texture source is compiled into the same unit, its own anonymous-namespace roundAway and toGL definitions clash with these, because the signatures are identical.

I could try to share one definition in a common header. But the copies are not uniform: the jellyfish and carrousel versions of toGL take fx32 rather than Fixed. Moving code would also widen the change beyond the build problem. The smaller fix is to give each file's helper a file-specific name, roundAwayInTexturedLine and toGLInTexturedLine, and leave the bodies byte-for-byte the same. The other files get the same treatment with their own suffixes. Every call site in LineRotationAngle and the Render lambda has to follow the rename. Other helpers in this namespace, such as isqrt, divShift, sub and add, keep their names. Whether any of them also collide with another file still needs a look, and I would find that out from the combined build's errors rather than rename things preemptively.

Behaviour must be identical. Rounding of negative angles, the vertical-line early return to 90 or 270, and the 180-degree adjustment when mEnd.x is less than mStart.x are all untouched. A test should confirm that the combined build compiles and links. It should also confirm that LineRotationAngle returns the same raw Fixed values for lines in each quadrant and for vertical lines, and that Render passes the same GLfixed coordinates to writeQuad as before.